Saving S-parameters loses small values. A magnitude that the chosen number of decimals cannot hold, such as an isolation |S12| of 1e-6 at five decimals, comes out as zero or with only one or two significant digits, so the saved file no longer describes the device. Every magnitude should read back to at least three significant digits, whatever decimals are chosen. Ordinary values, angles and dB values should keep their usual fixed-point form. Separately, a two-port file whose frequencies fall is written without complaint, but a reader then takes the later rows as noise data. That save should be refused with a clear message.

Today `WriteComplexValue` writes every number with `AppendFixed` at the chosen `digits`. For RI it writes the real and imaginary parts, and for MA or DB it writes the magnitude (or its dB) and the angle. Nothing checks whether the value survives that rounding. With `digits` decimals, anything below 10^(2 - digits) gets fewer than three significant digits, and small enough values become zero. I'll add a `FixedPointFloor(digits)` that returns exactly that threshold, and an `AppendExponent` that writes the mantissa with `max(digits, 2)` decimals, so that even zero decimals still give three significant digits.

I won't switch everything to exponent form, because that would change the bytes of every ordinary file for no gain. Only a nonzero magnitude under the floor goes to exponent form. Angles and dB values stay fixed, since their absolute precision is what matters. A zero magnitude also stays fixed. In RI the choice is made for the pair, not for each part. Both parts switch together, and only when the pair's magnitude (by `hypot`) and each part are below the floor and they are not both zero. A tiny real part beside a large imaginary part costs nothing relative to the pair, so it stays fixed-point. The rule is strict: at two decimals the floor is 1, so 0.5 now goes to exponent form. The existing exact-byte tests that use 0.5 at two decimals and k/1000 at three decimals have to move their values above the floor, to 1.5 and 1 + k/1000.

For the two-port case, the write loop calls `writeRecord` with each frequency unchecked. I'll compare each frequency with the one before when `n_ == 2` and return an error instead of writing. The message gives both frequencies through `AppendFrequency` at `s_.digits`, with `src_.units`, so it matches what would have been written. Other port counts are left alone.

Tests should cover |S12| from 1e-3 down to 1e-12 in MA and RI at 0, 5 and 7 decimals, read back within three significant digits of the pair. Another test should build a two-port with a falling third frequency and check the exact refusal text.